The ARM9 interpreter is slower than it needs to be on its hot path. Every step calls one big exec function per instruction set. That function re-decodes the fixed fields of each word with switches and branches, and then arm9_step finishes the step by checking the reset epoch, advancing r15 and charging cycles. Flag updates and register-list cycle counts add more avoidable work. I want a faster step loop whose behaviour is exactly the same. That means the same results, flags and cycle counts, and the same handling of r15 reads, unconditional-space words and a soft reset from inside an instruction.

Today arm9_step fetches through an inlined page-cache check and sets r[15] to pc + 8 or pc + 4. It then calls arm9_exec_arm or arm9_exec_thumb, which return whether the instruction wrote r15. Afterwards it compares the reset epoch, advances r15 if needed and adds the cost from arm9_arm_cost or arm9_thumb_cost. Every instruction pays for a general decoder. In data_processing, for example, the immediate bit, opcode, shift type and shift-by-register bit are all tested at run time, even though the encoding fixes them.

I want to dispatch through handler tables built at compile time. ARM words are indexed by bits 27-20 and 7-4, which is 4096 entries. Thumb halfwords are indexed by bits 15-6, which is 1024 entries. Gathering the ARM bits can be a single multiply. (w & 0x0FF000F0) * 0x1001 places bits 7-4 at 19-16 and leaves bits 27-20 where they are, and none of the partial products overlap, so shifting right by 16 gives a 12-bit index.

Each table entry can be a template, arm9_complete<EXEC, SIZE, COST>, that runs the instruction and then finishes the step itself. It snapshots the epoch and returns 0 if a reset happened. Otherwise it sets r15 to pc + SIZE unless the instruction wrote it, and charges cycles. The step then ends in a tail call. COST is a constant, except that 0 means "count the register list", which keeps LDM, STM, PUSH and POP correct. Filling the tables at compile time requires arm9_arm_cost and arm9_thumb_cost to be constexpr. __builtin_popcount is not reliably constexpr, and it turns into a library call on hosts without the popcount instruction, so I'll use a plain bit-trick arm9_popcount16. Making arm9_ror branch-free with a masked left shift also keeps n = 0 defined.

ARM conditions need two tables. Words with condition 14 (always) take arm9_arm_handlers with no test at all. Everything else goes to arm9_arm_cond_handlers, whose entries test the condition. arm9_arm_skipped covers failed conditions and the condition-15 space, where only BLX with an immediate offset executes. A simpler alternative would be to index by the condition too, but that makes the table 16 times larger for no gain. Splitting on the single always-case in dispatch is cheaper.

Flags are the other hot spot. In Thumb code nearly every instruction reads and writes the CPSR, so its read-modify-write forms a dependency chain from one instruction to the next. I'll compute the new flag bits completely first and then merge them with the old CPSR using one AND and one OR. An empty asm barrier stops the compiler from moving the old-value read into the middle of the computation. arm9_add and arm9_sub, which use the overflow builtins, cover the common no-carry-in cases. For these, carry on subtraction means "no borrow", so it is the inverse of the unsigned sub-overflow result.

Elsewhere, the ARM and Thumb execute code needs to become templated handlers, and arm9_step needs a split fast and slow fetch so the common path needs no stack frame. Tests should pin down several things:
- cycle counts for LDM/STM/PUSH/POP, including an empty list;
- C and V for ADD, SUB, CMP and CMN at the wrap boundaries;
- ror by 0 and by multiples of 32;
- r15 read as Rm with a register-specified shift;
- a failed condition and a condition-15 word, with BLX still taken;
- a soft reset during an LDM, which must charge no cycles and leave r15 at the reset vector.